Queries typed or pasted in a different spelling form than the dictionary's printed spelling (for example, presentation-form or variant Arabic characters) fail to match entries that exist. Every lookup path, the window and the command-line tool alike, should treat such input as its printed spelling before searching.

Today LookupSession::PrepareQuery only runs the text through ApplyQueryStripList with the store's query_strip_list. Nothing folds the characters to their print spelling first, so a query in another form of the same letters reaches the engine unchanged and probably misses. The command-line tool already calls session.PrepareQuery on each decoded query, so fixing it in PrepareQuery covers both front ends at once. Doing it in each caller would be easy to get wrong.

I'll include lookup/print_spelling.h and wrap the input in ToPrintSpelling before the strip list runs. The order matters because strip-list entries are presumably written in print spelling, so they should see normalised text. The strip list is still applied, and as before PrepareQuery does not touch hamza and shadda handling. A test should check that presentation-form input prepares to the same string as its plain equivalent, and that strip-list removal still works after the conversion.